The shortest-solution search for the sliding tile puzzle is slower than it needs to be. Almost all of its time goes into the per-node loops over the pattern-database pictures: computing the estimate, finding each picture's move for a candidate step, applying it, and restoring it. Those loops run up to a picture count that is only known at run time, so the compiler cannot unroll them. The search should run noticeably faster on the same boards. It must still return the same shortest solutions and the same found, cancelled and unsolvable results.

The iterative-deepening search works on a `Search` that carries `PictureCount`, the number of active pictures set up in `StartSearch`. `EstimatedMoves` takes the maximum of each picture's `Total`. `EstimateAfter` takes the maximum of `TotalAfter` for a child's moves. `Descend` loops over the pictures to call `FindMove` for each child, then `Apply` and `Restore` around the recursive call. Every one of these loops is bounded by `s.PictureCount`, a field read at run time. These are the innermost, hottest loops, yet their trip count is tiny and always one of very few values. The compiler has to treat the count as unknown, so it keeps the loop control, cannot unroll, and probably cannot keep the per-picture work in registers.

I want the count to be a compile-time constant inside the hot path. I'll make `EstimatedMoves`, `EstimateAfter` and `Descend` templates on an `int PictureCount` and change every loop bound to that parameter. `Descend` recurses into itself with the same argument, so one instantiation covers the whole tree. I considered hand-specialising only `EstimateAfter`, or giving hints to the compiler. Templating the whole recursion is cleaner: the dispatch happens once per search and not per node, and the code still reads the same way.

The deepening loop also calls `EstimatedMoves` and `Descend`, so it needs the same constant. I'll move it out of `FindShortestSolution` into a templated `Deepen` that returns a `ShortestStatus`. It must keep the logic it has now. The bound starts at the initial estimate. Each pass checks the cancel flag and resets `NextBound` to `INT_MAX`. It stops with Found when `Descend` succeeds, with Cancelled when `s.Stopped` is set, and with Unsolvable once `NextBound` exceeds `MaxSolutionMoves`. Since `Deepen` no longer sees the local `cancel` reference, it reads through `s.Cancel`, which `FindShortestSolution` sets before starting. The old `break` on success becomes returning Found. The caller returns any other status straight away, and on Found goes on to turn `Path` into `blankSteps` as it does now.

For dispatch, `StartSearch` fills pictures from the tables and may add mirrored ones. I'll instantiate for 1 and for `MaxPictures`, choosing 1 when `s.PictureCount == 1` and `MaxPictures` otherwise. That is only correct if `PictureCount` is always either 1 or `MaxPictures`. I need to check in `StartSearch` and the table setup that no count in between can occur. If one could, the `MaxPictures` instance would read pictures that were never started. If there is any doubt I'd add an assertion or a dispatch case for each count. The `before` and `Moves` arrays are already sized `MaxPictures`, so indexing up to the template constant stays in bounds either way.

Nothing else should need to change. The heuristic is still the max over the same admissible estimates. The stored path, the undo-step pruning via `lastStep` and the `Stopped` handling are untouched. Doubling the code size of `Descend` by instantiating it twice is a fair price for a search that spends almost all its time there.

Tests should pin down behaviour, not speed. For boards using one picture and boards using the full set, the solution lengths and the steps returned should match what the search gives today, and should still be optimal on boards whose shortest length is known. A solved board should give zero steps. An unsolvable board should still report Unsolvable. Setting the cancel flag before the call, or during a long search, should still give Cancelled. A separate timing run on a hard board would confirm the speed-up, but that belongs outside the unit tests.